The stained-glass and muntin option dialogs each build their list of offerings with the same copied code. That code scans the catalogue for sections whose code starts with the current infill's code and that have a positive price under a format/glazing key, then sorts them by name. Any fix to that filtering has to be made twice. I want one shared routine used by both dialogs, with no change in which items are offered or in what order.

Right now the TVVitraz constructor gets the kVitraze catalogue and builds the key "CF<SFormat>S<SZaskleni>". It walks ReadSections() and keeps each section whose "Kod" (the section name by default) has SubStr(kod, 1, 2) equal to s.SVypln.DVypln.Kod and whose ReadSifra for that key is above 0. It then pushes the names into seznam_ in SeradNazvy order. TVMrizky runs the same loop on kMrizky. The only difference is its key, "CS<SZaskleni>S1F<SFormat>".

I'll pull the loop out into a free function. It takes the catalogue, the infill code and the key, and returns the sorted names. Each constructor keeps building its own key, since the two keys really do differ, and assigns the result to seznam_. I'm not making the catalogue id a parameter. Passing the TSifraSoubor keeps the function free of Session. That lets a test feed it a small catalogue directly.

The declaration goes in the stained-glass dialog's header with a forward declaration of TSifraSoubor, and the muntin dialog includes that header. A test should pin down that only sections with a matching two-character code prefix and a strictly positive price appear. It should also check that a missing "Kod" falls back to the section name, and that the output order is the SeradNazvy order.